Applying a delta on the server is slower than it needs to be. Today every row runs inside its own savepoint, which costs the database two extra round trips per row, even though nearly all deltas apply without any row being refused. Each field lookup against the per-request overrides also upper-cases the column name again, row after row. Large deltas should apply faster while the results stay the same. Refused rows must still be reported exactly as they are now, including "record exists" on an insert whose key is taken, and the error limit must still be honoured.

Right now `DeltaApplier::Apply` starts a fresh error builder, clears `storedNumber_`, and runs `ApplyLevel` inside `db_.InTransaction`. Inside that, `ApplyRow` wraps each row's statements in `db_.Attempt`, which is the per-row savepoint. When an `EDatabaseError` is raised, the savepoint is what allows the transaction to continue. The row gets reported as `deExists`, via `KeyTaken` on inserts, or as `deDatabase`, and the next row is processed. This is correct, but the savepoint is paid for on every row even though the common delta has nothing to roll back.

My plan is to run optimistically. The first pass applies rows with no savepoint at all. If any statement fails during that pass, I can't assume the transaction is still usable, because on some backends a failed statement spoils it. So I won't try to classify the error right there. I'll throw a private `TRetryGuarded` out of `ApplyRow`. `Apply` catches it, `InTransaction` has already rolled back, and the whole delta is applied again with `guarded_` set, using today's per-row savepoints. The loop has to reset `errors_`, `storedNumber_` and `committed` at the start of each pass so the discarded pass leaves nothing behind. `TooManyErrors` still ends the loop with `committed` set to false.

I considered a lighter alternative: keep the savepoints but skip them for row kinds that rarely fail. That still breaks when such a row does fail. I also considered classifying the error in place on the unguarded pass, but a spoilt transaction makes the `KeyTaken` query unreliable. Retrying the whole delta is simple, and only deltas that actually contain a refusal pay the double cost.

Edge cases need care. The retry has to come after the transaction has rolled back. That only happens if `InTransaction` lets `TRetryGuarded` propagate like any other exception, and I need to check that it does. The unguarded pass can touch state outside the database, such as `storedNumber_` or numbering, and that state must be reset. The guarded pass can never throw `TRetryGuarded`, so the loop always terminates.

The second saving is smaller. `NewValueOf` upper-cases the column on every call. I'll store an `upperColumn` for each field in `DeltaShape`, computed once in `ShapeOf`, and skip the lookup entirely when `overrides` is empty. An empty column still means no override applies. Tests should cover three things. A clean delta commits with no errors. A delta containing a duplicate-key insert reports it as "record exists" while the other rows still apply. A delta whose failures exceed `maxErrors` comes back uncommitted, with the same error count as before.